The style benchmarks unpack help files from the corpus with their own code: a temporary directory, a 7z call at a fixed install path, and a recursive walk for the largest stylesheet. Another benchmark does the same job differently, finding 7z on the search path and using a timeout. On machines where 7z lives elsewhere, these benchmarks skip as "corpus not available" even though the corpus is there. I want every benchmark to find, unpack and read corpus help files the same way, so that whether a benchmark runs depends only on the corpus and the tool being available.

Today `Unpacked(const char*)` keeps a static vector of name and `QTemporaryDir` pairs. On a miss it runs `/usr/lib/p7zip/7z x -y -tChm` on the corpus file, waits with no limit, and counts the unpack as good only if the file exists and the process ends normally with exit code 0. It returns the directory path, or an empty string, and the benchmarks test for that empty string. `ReadFile` opens a `QFile`. `LargestSheet` walks `*.css` recursively and keeps the biggest file. The other benchmark's `LoadPage` does almost the same thing. It uses `QStandardPaths::findExecutable("7z")`, a 120000 ms timeout, and its own largest-file walk over `.htm`/`.html`. It shares nothing with the style benchmark.

That is the real cause. Two copies of the unpack logic have drifted apart. The hard-coded p7zip path in this file is the one that breaks on a different layout. Patching only the path here would leave the duplication in place, and the next difference would show up somewhere else. I'd rather have both benchmarks use the shared corpus support from `tests/support/Corpus.h`. It provides `testsupport::TUnpackedChm`, built from a corpus file name, with `Ok()`, `Folder()` and `Largest(extensions)`, plus `testsupport::ReadBytes(path)`. The other benchmark moves to the same helpers in the same change.

Here, `Unpacked` becomes a cache: a `std::map` from name to `unique_ptr<TUnpackedChm>`, returning a const reference. I pass `name + ".chm"`, because callers here use bare names, while `LoadPage` passes its name through as given. The `unique_ptr` keeps the returned references stable as entries are added. A failed unpack is cached just like before, so a missing corpus is not retried on every benchmark; callers now check `Ok()` instead of emptiness. In `BM_CascadeLargePage` the ternary picks between two const references to `TUnpackedChm`, so `topics` either aliases `api` or points at the other cached entry. Paths are built with `api.Folder() / ...` as `std::filesystem::path`. `LargestSheet` shrinks to reading `chm.Largest({".css"})`. `ReadFile` takes a filesystem path and copies the bytes from `ReadBytes` into a `QByteArray`.

There are edge cases. If no `.css` file exists, `Largest` probably returns an empty path, and `ReadFile` then depends on what `ReadBytes` does with it. It should yield empty bytes rather than throw, as the old `QFile` code did, and I need to confirm that in the support code. The extension match for `.css` should behave like the old case-insensitive `*.css` glob, or at least not miss sheets. Whether `TUnpackedChm` waits forever or times out now comes from the shared code, not from this file.

Other changes follow. The `QDir`, `QDirIterator`, `QFile`, `QProcess` and `QTemporaryDir` includes go away here, and `<map>` comes in. The benchmark targets need the include path and any library for `tests/support` wired into the build, which still needs a look. The shared helper must find 7z the way `LoadPage` used to, through the search path, or this file's problem remains.

To check the work, with the corpus and 7z present, `BM_ParseLargeSheet` should parse the same largest sheet and report the same rule count as before. `BM_CascadeLargePage` should load the ListView page and the three branding sheets for both arguments. With the corpus missing, both should still skip with "corpus not available" and not crash on an empty path.